Reading a gauge's firmware version out of a parameter block is spelled out by hand in many places: the checker, verification, download, write, restore, the codec and the backup list. Each place picks bytes FirmwareHigh and FirmwareLow itself. A slip in any copy would mislabel firmware or misjudge the block layout. The firmware should come from one place, and behaviour should stay the same.

Today `checkAgainstBlock` copies the record and sets `FirmwareVersion` from `block[FirmwareHigh]` and `block[FirmwareLow]`. The verify and write paths do the same thing. They build a local "onGauge" record so they can call `decimalsCutByWrite(onGauge, LinkFamily::Block)`, and verify also takes the history's firmware from it. The restore path compares the two bytes one by one and formats them for message 5110. `blockToRecord`, the download path and the backup dialog build the same two-byte array too. I want one inline helper next to `TenthsFirmware` in the codec header that returns `std::array<uint8_t, 2>`. Then `!=` on the arrays stands in for the byte-by-byte compare, and `firmwareText` takes the array directly.

For the decimals cut, I add a `decimalsCutByWrite(config, block)` overload in the record checker. It fills in the firmware and forwards to the Block family. This puts the "a block gauge counts by its own firmware" rule in one place instead of repeating the temporary record at each call site. I keep the family overload for the Register path. The order must not change: the high byte comes first. A test should confirm that the helper returns {high, low} in that order. It should also confirm that the overload gives the same Phrase as the old hand-built record, including around TenthsFirmware. Restore must still refuse a block whose firmware differs unless `force` is set.